The accountant-scale benchmarks that delete a taxpayer, or that write returns, run inside a transaction that is rolled back so the kept data file stays untouched. The commit is therefore never timed, which hides the part of the work users actually wait for. I want these benchmarks to commit for real on a throwaway copy of the kept file. The raw sqlite3 comparison also needs its own taxpayer of the same shape, with twenty years of returns and one very large return, rather than reusing the first. Each benchmark also repeats the same code for opening the file raw, and that should be shared.

Today the generator gives exactly one taxpayer a huge return. When `i == bigReturnTaxpayer()` (which returns 0) and the month is the last one, `addReturns` writes `BigReturnRows` deductions into that return. Every other return gets an even share of `DeductionRows - BigReturnRows`, spread over `Returns - 1` returns. That works while only one benchmark side deletes that taxpayer and then rolls back. Once the deletes are committed, the engine side and the raw side cannot both delete the same taxpayer on the same copy. The second side would find nothing to delete, and the comparison would mean nothing.

I will turn the single big return into a list of big returns, each with a taxpayer index and a row count. `addReturns` will look up whether the current taxpayer has an entry for the last month and write that many rows. The even spread then has to subtract the sum of all big rows and divide over `Returns` minus the number of big returns. A `constexpr` helper that sums the list keeps `Spread` a compile-time constant, as it is now. `bigReturnTaxpayer()` keeps its meaning by returning the first entry, so existing callers do not change. The list must not name the same taxpayer twice. If it did, the lookup would just take the last match, and the spread would be short by one return, so I will keep the entries distinct. Changing the layout changes the generated file, so the kept file probably has to be rebuilt. I need to check whether the generator notices that on its own.

For the copy, the alternative the code suggests is to keep the rollback. But the point is to time the commit, so a real copy is needed. The copying type will close the opened kept database, copy the main file into a scratch directory, and open the copy through `qzdb::Database::Open` with the default password and open options. Connections may still be open on the kept file with pages not yet checkpointed, so the `-wal` file must travel with the copy when it exists. Otherwise the copy could be missing recent writes. The destructor closes the copy's database if it was opened. If the file copy fails, it throws a `DataFileError` naming the source, rather than benchmarking a missing file.

The raw-open sequence appears in several benchmark files. It opens with `sqlite3_open_v2`, applies `sqlite3_key`, sets the optional `kdf_iter` pragma and registers the text collation. I will move it here as a shared function that takes the path and flags. The benchmarks can then drop their own `TextOrder.h` includes, and some their `DataFile.h` ones, and call the shared one. The pragmas each benchmark sets afterwards stay its own business.

A test should check that the total deduction rows still equal `DeductionRows`. It should check that each listed taxpayer's last-month return holds exactly its row count. It should also check that the copy opens with the same contents as the kept file, including writes still in the WAL, and that the kept file is unchanged after a committed benchmark run.